In ZunoOperationKinds, the pairing alternative is exposed as the alias `PairDevice`, but the type it names is `command::PairWithInvite`. Code that builds or matches this operation therefore uses a name that differs from the type it actually is. The alias should carry the same name as the command type, so readers and callers see one consistent name. Everything observable must stay as it is: the JSON key and the debug text both remain "PairDevice", and the invite stays redacted.

Today the header declares `using PairDevice = command::PairWithInvite;`. Tests, `operation_needs_window`, the RecordTraits specialisation and `debug()` all refer to `Op::PairDevice` or `ZunoOperation::PairDevice`. Someone reading `PairDevice{SecretText(...)}` has no hint that it is a `PairWithInvite` command. The wire name is a separate matter. RecordTraits sets NAME to "PairDevice", and `debug()` returns the hard-coded "PairDevice { invite: <redacted> }". Those strings are the external contract, and I keep them unchanged.

I am renaming the alias to `PairWithInvite` and keeping a comment that it is written "PairDevice" in JSON and debug texts. I could instead change the serialized name to match, but that would break existing JSON producers and parsers. Keeping a `PairDevice` alias next to the new one would leave two names for one thing. The variant's position stays the same, so `index()` does not move.

Every user of the alias has to move over: the Variant list, the RecordTraits specialisation and its member pointer, the `holds<>` check in `debug()`, `operation_needs_window`, and `kind_of(Op::...{})` in the app tests. In this test file, the pair payload and bound-action checks switch to `ZunoOperation::PairWithInvite`. The tests still need to confirm several things: the JSON is `{"PairDevice":{"invite":...}}`, parsing round-trips to the renamed alternative, the kind name is "PairDevice", and the debug text never contains the invite. A full build should show whether any other use of the old alias remains, probably one I have not listed.